Chart overlay layers live in one process-wide registry. Installing wreck, route, vessel, instrument and stream layers registers them globally, painting goes through a free PaintOverlays call, and the last painted labels come from a global LastLabels. Because of this, two charts or two benchmark fixtures cannot hold separate overlay sets, and layers left by one fixture leak into another. Each chart should own its overlays and labels.

Right now the site-repaint benchmark's Fixture calls WreckLayers::InstallWreckLayers(area, settings.Config). That puts the layers into shared state. BM_RepaintSites then paints with ChartOverlays::PaintOverlays and reads the label count from ChartOverlays::LastLabels(), which is global too. So the count it reports is whatever the most recent painter left behind, and the layers drawn are whatever any code installed last. The wreck benchmark even carries the comment "f's layers are the ones installed last," which shows how fragile this is. The fix is for the layers to belong to an object: a ChartOverlays::ChartMap that the install functions take as their first argument. It paints through map.Paint(p, v, settings, chartView) and keeps its own LastLabels(). I prefer an explicit owner over clearing the global registry between fixtures, because the app shell's Install also needs to hand a map through, and an owner removes the hidden ordering.

In this file I add a map member to Fixture, declared before the other members. I pass it to InstallWreckLayers, paint through f.map for both the warm-up paint and the timed paints, and read the labels from f.map. The same change is already made in the route/vessel/instrument, stream/boundary and wreck benchmarks, and in the app shell's Install. A test should check that two maps paint on their own and that LastLabels reflects only the map that painted.